Branches that land in the middle of a record make the action code's decoded form decode the same bytes again at every such pc. Code built from long, overlapping Push records can therefore ask for far more memory than the code bytes themselves. Push texts are now also meant to be kept, with their hashes, in the decoded form. The decoded form must still stay within its bound per code byte in that case. It should keep records up to that bound rather than giving up early. Every record read through it must match a fresh decode.

Today `decode_at` first drops the operands that the last unkept record left behind. It then decodes into `m_scratch` and keeps the record only while keeping is on and `kept_bytes()` plus one `decoded_action` stays under `kept_bytes_per_code_byte * m_size + kept_bytes_allowance`. `kept_bytes()` counts only actions and operands. Push texts are moving out of the code bytes into a `base_string` vector, hashed once when they are decoded. Those strings, and the heap storage of any longer than a string holds in place, have to count toward the same bound. They also have to be dropped with the operands when a record is not kept. Otherwise the bound stops meaning what it says. So `kept_bytes()` and `held_bytes()` both need the texts' slots and tracked heap bytes, and `decode_at` needs to remember how many texts were kept.

I want a test that pins the bound down under the worst shape I can build cheaply. I repeat the three bytes 0x96 0x05 0x05 ten thousand times, so each multiple of three starts a Push of 0x0505 bytes. The payloads overlap and hold hundreds of booleans and values of unknown type. I decode every such pc twice, so the second pass mixes kept lookups with records that are decoded again because they were not kept. I compare each record's next pc, id and pushed numbers against a second form built with keeping off.

The test bound is the index at four bytes per code byte plus twice the kept bound. The factor of two leaves room for the vectors' capacity growth. The test asserts that the bytes asked for exceed ten times that bound, so the case really is adversarial, and that `held_bytes()` stays within it. It also asserts a floor of a quarter of the bound. That catches a form that meets the bound by keeping nothing.